The POP3 client is changing so that a mailbox action asks for CAPA before logging in. When the server lists PIPELINING, the client sends the log-in, a second CAPA and the first counts together. The scripted mailbox tests still expect the old order: log in first, then CAPA. They need to follow the new conversation again.

ScanWithIds builds its server script from Login() followed by a CAPA exchange that lists the caller's capa lines plus PIPELINING, then Stats, one Message per size, the uidl part and Quit. Login() only covers greeting, USER and PASS. The session now sends CAPA before USER, so this script breaks at the first command. The shared helper LoginWithCapa puts the greeting, a pre-login Capa() and the USER/PASS exchange in front of whatever CAPA text the caller passes in. Here the fix is to hand it the same custom CAPA block instead of concatenating onto Login(). That keeps this test's own capability list, which is what decides whether UIDL is offered. I don't want to hand-write the pre-login CAPA again, because that would spread the script's shape across files.

The pre-login CAPA lists PIPELINING while the script still answers each command in turn. I should check that the client accepts that ordering. The test should still pin down that the second message is told apart by size or unique id once the post-login CAPA replaces what was offered before.